The two packing benchmarks, the 10k-note corpus and the mixed folder, repeat the same setup, comparison against `zip -r -8` and cleanup almost line for line, so any fix to one has to be copied to the other. The loop that alternates which side runs first is also hard to follow: it loops over a pair of booleans and branches inside. I want both cleaned up so packing comparisons are defined once and the alternation reads plainly. Reported labels, run order, failure messages and the files left behind must stay exactly as they are.

In `Compare`, each iteration alternates who goes first so that a systematic effect such as a cold cache or inodes to skip does not always land on the same side. Today this is done with a range-for over `{i % 2 == 0, i % 2 != 0}`. Each pass calls `prepare()` and `::sync()`, then branches on `oursNow` to spawn either `ours` or `anchor`. On failure it prints a label-specific message, sets `failed` and returns 0. On success of our run it calls `check` if one is given. The logic is right, but the boolean-pair loop hides the intent and mixes both sides' handling in one body.

I split the two sides into two lambdas, `runOurs` and `runAnchor`. Each prepares, syncs, spawns, prints its own failure message and returns whether it succeeded. `runOurs` calls `check` only when the spawn succeeded, as the early return does today. The order then becomes one expression: ours then anchor on even `i`, anchor then ours on odd `i`. `&&` stops at the first failure, so a failing first run never starts the second. That matches the current early return, and `failed = true; return 0;` now happens in one place instead of two. The failure message texts stay unchanged.

I considered keeping the loop and just tidying the branches. But the real problem is that order and per-side behaviour are tangled together, and naming each side separately removes that. Passing in a list of callables seemed heavier than needed for exactly two runs.

For packing, `PackCase` and `PackMixedCase` differ only in the label, the folder they pack, how the package paths are spelled, and `PackCase`'s extra `MarkComplete` call before comparing. I pull the shared part into a helper that takes a label and a folder. It removes `.complete`, places `packed.zip` and `anchor.zip` in the folder's parent, and runs `Compare` with our `--pack` on two cores against `sh -c "cd … && zip -q -r -8 …"`. Afterwards it marks the folder complete and deletes both packages. `PackMixedCase` already used `root.parent_path()` for the package paths. `PackCase` instead spelled out `scratch / "corpus50"`. Switching it to `corpus.parent_path()` is only equivalent if `CorpusFolder("corpus50", …)` returns a folder directly under `scratch / "corpus50"`. I need to confirm that, or the zips land somewhere else.

There is one oddity to keep. `PackCase` calls `MarkComplete(corpus)` and then immediately removes `.complete` before comparing. I keep the `MarkComplete` call in `PackCase`, and the helper does the removal, so the observable sequence stays the same. The marker is restored after the comparison in both cases, as now.

There is no test suite around this benchmark driver to lean on, so I check by running it, probably in quick mode. The labels should print unchanged and results should match in shape. A forced failure of either side, for example a bad path, should print the right message and skip the second run in that iteration. The package files should be gone afterwards and `.complete` present again in both packed folders.